When the system keyring is locked, reading, writing or clearing the stored session token hangs. The keychain job sits behind an unlock prompt and the operation waits on it indefinitely, so everything that depends on the stored token waits too, including the first screen. The storage should give up after a bounded wait, treat the keyring as unavailable and fall back to memory, and report that once with a clear reason (the keyring did not answer and may be locked). Several operations that time out together should produce only one report.

Today `runJob` starts the QKeychain job from the event loop and then co_awaits its `finished` signal with no limit. When the keyring shows an unlock prompt, or never answers, the coroutine never resumes. `safeRead`, `safeWrite` and `clear` all route through `runJob`, so a locked keyring stalls token reads, writes and deletes. A stalled read keeps the session stuck loading.

I'll give `runJob` a `std::chrono::milliseconds` bound and use QCoro's timed `qCoro(obj, signal, timeout)`. As I read QCoro, that returns an empty optional on timeout. The callers pass `m_keyringBound`, a member on `TokenStorage`, so tests can shorten it. The callers already treat any error other than NoError or EntryNotFound as "switch to memory". So on timeout I return `OtherError`, and those callers need no new path. The message states the bound in seconds and hints that the keyring may be locked.

The main question is what to do with the job that is still running. The frame owns it through a unique_ptr, so the obvious move is to let that delete it. But the keyring library is probably still in the middle of a D-Bus call or a prompt, and destroying the job underneath it is risky. I'll flip `setAutoDelete(true)` and `release()` the pointer instead, so the job deletes itself when it eventually finishes. The frame then returns without touching the job again.

Several operations can time out together, for example a read and a write in flight at once. Each would call `switchToMemory` and trigger the reporter each time. I'll make `switchToMemory` return early when `m_memoryFallback` is already set, so the user hears about the switch once. Only the first error string reaches the reporter, which is fine.

Elsewhere, the app root can open the start screen after a grace period if the session's first answer is slow. That fits this change: the read now ends in bounded time. Tests should pin down three things with a short bound and a keychain that never answers. Each operation resolves with the fallback instead of hanging. The reporter fires exactly once for concurrent timeouts. A job that finishes late does not crash, which means it frees itself after the frame has returned.